Three lifecycle tests each repeat the same four checks on a replacement install: an upgrade from 4.07, an upgrade from 4.06, and a reinstall of the same version. Each runs QuillmoreInstaller.exe, checks that it exits with 0, checks that the removal section announces the previous version and then reports it removed, and checks that 4.33 ends up installed exactly once. Because the copies are kept in sync by hand, they can drift apart. I want that shared expectation stated once and reused, so the three tests keep their present meaning and the upgrade test still checks the final completion message.

Right now each of the three replacement tests spells out the same sequence inline. UpgradeFromAChannelVersionRunsItsRegisteredUninstaller, UpgradeFromAnOlderVersionRunsATemporaryCopyUnderAFallbackName and SameVersionAgainReplacesTheInstallation each call Install("QuillmoreInstaller.exe"). Each then checks exitCode is 0, with the output as context, and compares RemovalPart(out) against expected::Uninstalling(previous) + "\n" + expected::kRemoved + "\n". Each finishes with ExpectInstalledOnce("4.33"). The only things that differ are the previous version string and whatever extra checks a test does afterwards.

I'll put this in a helper in the anonymous namespace, next to ExpectInstalledOnce, and have it take the previous version. The upgrade-from-4.07 test still needs the output, because it checks that the output ends with expected::Completed() followed by a newline. So the helper returns the ProcessOutcome, and callers that don't need it can ignore the return value. I'll keep the checks as EXPECT_ rather than ASSERT_, because an ASSERT inside a helper would only return from the helper, not stop the test. Keeping EXPECT also matches how the inline code behaves today, where every check runs even after an earlier one fails.

I'm leaving the new version, "4.33", and the installer name fixed inside the helper rather than making them parameters. All three callers use exactly those values, and adding parameters would only make the calls longer. A short comment on the helper should say what "replaced" means: the removal is announced and completes, and the new version is present once.

In the 4.06 test, the TMP/TEMP setup and the check that a pending deletion matches C:\tmp406\uninst followed by four digits and .exe both stay in the test. The setup comes before the upgrade, and the pending-deletion check looks at state afterwards, so neither belongs in the helper. The initial installs keep their ASSERT_EQ on exitCode, because a failed setup should stop the test.

There is one small difference in ordering. In the 4.07 test, ExpectInstalledOnce used to run after the completion-message check. Now it runs inside the helper, before that check. Both are non-fatal EXPECTs, so the result doesn't change; only the order of failure messages could. The tests should still pin down the same things as before: exit code, the exact removal text for each previous version, a single 4.33 installation, and the specific extras each test adds.